The headless runner can save a screenshot and a WAV of the sound, but it has no way to capture the FM music as MIDI. The OPLL's music goes out as MIDI messages, so a headless run gives no record of what was sent. I want a `--midi FILE` option that writes those messages to a Standard MIDI File, timed by emulated time, so that the same run always yields the same file. The file name should be resolved relative to where the program was started, the same way `--screenshot` is.

At the moment the option parser marks `--dir`, `--frames`, `--key`, `--screenshot` and `--audio` as taking a value. It reports "needs a value" when one of them comes last on the command line, and it rejects an empty file name for the screenshot and the audio. The parsing part is small. I add `--midi` to the takes-value check and give it its own branch that stores the name in `options.midi`. An empty string gets "--midi needs a file name", which matches the wording of the screenshot branch. The usage text needs the flag in the synopsis line and a paragraph saying what the file holds. It is format 0, 256 ticks a frame and one tick a scan line, and whatever DeviceNumber in opll.cfg is set to, the messages are recorded. It also says the path is relative in the same way as --screenshot's.

Storing the name is the easy half. The runner needs other work. It has to turn the name into an absolute path before it changes directory, and it has to start recording before `initMSX`, so that the device set-up messages land in the file. When the run ends, it stops recording, writes the file, keeps errno for the error message, and returns 1 if the write failed. That work goes in the runner, with the recorder and the file writer kept in their own host and frontend pieces, not in the parser.

Tests should check a few things. `--midi` as the last argument should fail with "--midi needs a value". An empty argument should fail with "--midi needs a file name". A normal value should end up in `options.midi` without disturbing the other options. It is also worth checking that the usage string lists the flag.